When a run's own session sends the results right after the exit status, the archive arrives chopped into frames and is handed to whatever file the caller supplies. The bytes are never counted, so the results line cannot show transfer progress. Afterwards nobody can tell whether the archive came whole, whether the consumer gave up partway, or whether the connection or the host's fetch broke in the middle. That last case matters because a fetch that was cut short may well come whole if it is made again. I want the archive merged as it streams in, its bytes counted, and the caller told how far it got.

Today `readFrames` treats everything on the follower's stream as frames. After the status frame it calls `events->ended()`, which returns a file. Each results frame's payload is written to that file, and a failed write sets `readerGone`, which ends the loop. The fetched frame carries the host fetch's exit code as decimal text, and that code goes to `events->fetched(code)`. Nothing meters the results bytes. When the stream dies between results frames, the session looks like any broken or lost one, so the caller has no way to tell that the archive was cut and is worth fetching again.

I want the archive to follow a single empty results frame raw, as one gzip member, and to be read straight off the stream through a `TarReader`. Each piece it pulls gets counted on the meter from `FollowSettings`. Once the member ends, frame parsing resumes on whatever bytes follow it. Keeping the archive raw avoids framing overhead and a second copy through a pipe. It also lets the consumer merge entries as they arrive, on the following thread, before the session removes the run's files. The fetched frame then carries nothing: its arrival after a whole archive means the host's fetch succeeded. A fetched frame that comes any other way counts as out of place.

This needs the parser and the reader to hand off cleanly. `FrameParser` stops at the results frame and returns nothing more until the pending bytes are taken, because those bytes are the start of the archive. The source I give the tar reader serves those leftover bytes first and then reads from the pipe. After the member, the gzip reader's leftover input goes back into `take`. That leftover was already counted on the meter with its piece, so I subtract it. The read loop, the parser, the buffer and the session state now share so much that a small `SessionReader` class is clearer than threading all of them through one function. The buffer grows to 256 KiB so the archive comes in large reads.

The outcome gets its own value: none came, read to the end of its member, stopped early by the consumer, or cut because the stream ended inside it. I check for a stream that ended before checking `memberEnded`, because asking the source past a member on a stream that has already ended would be wrong. After stopped or cut I stop reading entirely and answer the input with false. The reader thread then drops the pipe, so ssh sees its reader gone. With no events, the archive is still read to its end so the frames after it can be reached. The default `FollowEvents::results` does the same.

Several other pieces have to move with this. The header needs the parser's raw state and the new call that hands over the bytes after a results frame. It also needs `FollowEvents::results`, an `ended()` that no longer returns a file, `fetched()` without a code, `resultsMeter` in the settings, and the results outcome in `FollowResult`. The gzip reader must read from a piece source in a one-member mode and expose `ended()` and `rest()`. The tar reader presumably needs `memberEnded()` and `rest()` built on that, which still needs a look. The results step has to merge inside the session and use the cut case to decide whether to fetch again.

Tests should feed the parser with the frame header and the start of the archive in one piece, and in several splits. They should check that frames after the archive are still parsed and that the meter ends at exactly the archive's size. A stream that ends mid-archive should report cut, and a consumer that returns early should report stopped, with no further reads. A fetched frame that arrives before a whole archive should be rejected as out of place.